When a picture is refused today, by its header reader, the decoder limits or the JPEG 2000 decoder, the only result is an absent value. Nothing records why the picture was refused. The cause could be a truncated PNG header, a 12-bit JPEG, too many JPEG 2000 tiles, an unknown format or a budget overrun. When someone reports that an image will not open, we cannot tell a corrupt file from a limit we chose. Every refusal should carry a short, readable reason that includes the numbers involved, so it can be logged and diagnosed.

The header reader works in layers. `PictureHeader::read` checks the leading bytes and sends the data to `readPNG`, `readJPEG`, `readJP2` or `readCodeStream`. Every one of those returns `std::nullopt` the moment a check fails. `sized` rejects a zero width or height the same way. One nullopt looks like any other, so the caller learns nothing about the reason. The decoder-side limit check, `isWithinLimits`, is a single boolean conjunction, so it throws away the reason too.

I want each refusal to leave behind a sentence that could finish "the picture is refused because…". My plan is to give every reader a `std::string& refusal` out-parameter and add a small helper, `refused`, that sets the string and returns `std::nullopt`. That keeps every early return a single line. I considered returning a variant or an expected-style type instead, but that would change every signature's return type and every caller for no real gain. The optional stays, and the string only carries the explanation. When a nested call such as `sized` or `readCodeStream` has already set the reason, the outer code must return plain `std::nullopt` so the inner, more specific reason is not overwritten.

The work is mostly in splitting the combined conditions, because each one mixes a hard limit with plain malformation. In the JPEG frame check, a wrong sample precision or component count now gets its own message naming both numbers. A frame segment too short for its components stays under the generic "malformed" reason. In the SIZ check, more than 4 components gets its own message. The tile count check against `maxTiles` needs the computed count in the message, so I hold it in a local inside an if-initializer. Samples wider than 16 bits name the bit depth. Everything else (origin past the extent, a wrong Lsiz, zero tile sizes, tile origins out of range, zero subsampling) stays as "its JPEG 2000 size segment (SIZ) is cut short or malformed". A failure in `readSegments` uses a message owned by `JPEG2000Coding`, `malformedSegments`, so the segment walker and this caller use the same wording. A JP2 file without a code stream, and bytes that match no known signature, each get their own reason.

Reordering the SIZ checks moves the components-over-4 test ahead of the structural ones. A stream that is both malformed and has too many components will now report the component count. It is still refused either way. In the JPEG frame, checking precision and components before the segment length is fine because the component count byte sits at at+9, inside the length-8 minimum already checked. The `uint8_t` values need `std::to_string` so they print as numbers rather than characters.

Callers have to change along with this. `PictureHeader::read` now takes a `refusal` argument, so its declaration and every call site need updating. The limit check in the codec becomes a function that returns the reason, or an empty string when the picture is within limits. The hard limits come before the budget, so the message names the cause that no budget could fix. That check relies on a `refusal` method on `JPEG2000Coding`. The JPEG 2000 decoder gets matching reasons for its own failures, and logging moves to a shared imaging log. A new test calls `PictureHeader::read(padded)` with no refusal argument. That needs a look, and it probably needs an overload or default.

Tests should pin down one thing per refusal path. For each reader, a crafted file should produce exactly the expected sentence. That covers a short PNG, an impossible PNG colour type and depth, a 12-bit JPEG, a truncated JPEG, 5 components, too many tiles, 17-bit samples, zero dimensions and an unknown format. Where a log-capture helper is available, a test should also check that decoding a refused file logs that reason.